The sheet layout and label-fitting code, including the sheet templates, the sheet lookup and the magnification fitting, sits in the render namespace. The GUI dialog uses it too, and it also reads and loops over list records itself, separately from the command-line renderer. That leaves two diverging copies of the same label logic. The shared label-preparation pieces should live in a common pipeline layer that both the GUI and the renderer call. The sheet PDF tests must keep checking label order, symbol placement, label edges and symbol fitting against that shared layer.

The sheet PDF test file reaches the layout code through the render namespace. It brings in render::SheetTemplate with a using-declaration and calls render::FindSheet, render::FitMagnification and render::NeededLabelSize directly. Those helpers are moving into a pipeline namespace alongside ListReader, FolderWriter, SheetPainter and a new label source. The render layer will only pull them in with using-declarations for its own internal use. The Form3 dialog and its test switch to pipeline:: names as well. I can't count on render re-exporting those names to outside code, so the tests should name the pipeline namespace directly.

I could leave this test alone and add a namespace alias or a set of using-declarations in a shared header. That would hide where the code now lives and keep the old name in circulation. Changing the test's using-declaration and its qualified calls to pipeline:: is simpler, and it matches what the other test files and the dialog do. Nothing in the test's logic changes: the same sheet names such as "a4-24", the same DPI constants, and the same comparisons of read-back labels, label edges and fitted magnification. Only the namespace names in the using-declaration and in the qualified calls change.

Other places still need checking. The sheetpainter.h include stays. I should look for any remaining includes of sheetcode.h, since the dialog and the renderer replace it with labelsource.h, and confirm this test doesn't depend on it. Any render:: reference elsewhere in the test helpers, such as ReadLabels, probably needs the same update. The tests should keep pinning the behaviour they already cover. FitMagnification should return the expected fitted value for each sheet, asked magnification and names flag. When the fit is positive, NeededLabelSize at that magnification should fit inside the label's width and height.